A save of a bundle is supposed to be all or nothing, but it is not. The project file is only rendered while it is being written, after the folder has been made and the workspace written. A project whose text cannot be encoded, or whose object graph would not load back, therefore fails halfway and leaves a partly rewritten bundle on disk. A refused save should leave the disk untouched. Each document should also be rendered only once per save.

Today `checkWritable` calls `rawContents()` on the workspace, every scheme and the breakpoint lists, and renders the scheme-management plist, but only to see whether they throw. It then drops the texts, and the write step renders each one again. The project file's text is not in the checks at all. Its `TesselWritingError` or `PBXProjEncoderError` surfaces only inside the write, after earlier documents are already on disk. Rendering twice also wastes time on large bundles. For the project file it is worse than waste, because rendering gives new objects their identifiers, so it should happen exactly once.

So the checks will hand back what they render. `checkWritable` returns a `Texts` holding the workspace, the optional shared-data texts, and the per-user texts kept in the order of `userData`. `XCUserData` and `SchemeFolder` return their texts the same way, and their writers take them, with schemes matched by index. `write` renders the project file last among the checks, before the folder is made. It reserves room sized from the file already there so the string does not keep regrowing. Then every document is written from the kept texts. In the schemes-only and breakpoints-only modes, the shared and user entries must still be filled correctly. Tests should cover three things. A graph that fails to encode must leave no folder or workspace behind. Project identifiers must come out the same as with a single render. Documents unchanged since they were read must keep their bytes.